A Process run has to fill the output panel from a file, cut and insert lines in it, and clear it. The output group cannot yet act as the panel such a run writes to. Also, setting the panel from a list of lines and reading it back loses a final empty line. Edits made through the panel must round-trip exactly.

Today setOutputLines joins the lines with '\n' and calls setPlainText, and outputLines reads the text back through splitLines. Because nothing ends the last line, a list whose final entry is empty probably reads back one line short. That is harmless for display. But once a run edits the panel by reading its lines, changing them and writing them back, every pass could drop a trailing blank line. I will end every line with '\n' instead. An empty list then still gives empty text, and a trailing empty line becomes a real final line end that should survive splitLines.

For the run, I am adding a small nested class in the header that implements the pipeline's output-panel interface on top of the group, plus an accessor that returns it. clear simply forwards to clearOutput. loadFile uses readTextLines. removeLines and insertLine read outputLines, apply the shared climora line helpers, and write the result back. I could edit the QPlainTextEdit's document block by block, but reusing the same helpers keeps indexing and bounds identical to the rest of the pipeline and avoids a second set of rules. Copying the whole text on each edit is fine at these sizes.

Tests should pin down a load, a removal, an insertion and a clear done through the panel. They should also cover a round trip of lines that include a blank middle line, tab-led text, non-ASCII text and a trailing empty line. An empty list must leave the panel text empty.